Starting an archive read blocks the caller: the function shows the progress window with its own modal loop and returns only after that window closes. The caller cannot keep working, and it does not get hold of the window it would like to watch. The read should instead return at once. Its window should stay modal over the owner's window, and the caller should get that window back. Records should still reach the model when the read ends.

Today both StartArchiveRead overloads create a TForm2 and start the worker, then call form->exec(). They return true once the dialog closes, and false if another exchange is running. When a read is already going on and the user has closed its window, they exec() that window again. The nested event loop means the caller sits inside exec() while the read's hand-offs run. Callers, tests included, only learn the outcome after the fact. The tests need a Watchdog timer that clicks Cancel so a read that never ends does not hang them. I want to use open() instead, so the dialog stays window-modal over its owner and the call returns immediately. The caller then receives the TForm2*, or null when another exchange is running, and can use QDialog::finished to learn when the window is gone, whether the read or the user closed it. The re-show path returns the closed form after opening it again.

Because the call now returns before the read ends, the fill callback has to outlive the call safely. I stop handing it through WorkerControls. Instead I connect the worker's archiveReceived signal to a lambda with `target` as the context object, so the fill dies with the target. That makes ArchiveFill take a span of ArchiveRecord, which needs the span include here, and the TForm2* return needs a forward declaration of TForm2 here. If StartWorker fails, the form has to be deleted before returning null. The tests drop their Watchdog for a helper that waits with a deadline and closes the window on timeout. They should check that the call returns a window, that the model gets filled after the read ends, and that the window closes with it.